The voice search sheet source, like several other UI sources in the project, does not match the project's formatting conventions. Lines run far past the column limit: long label and style-sheet calls, the mic icon pixmap call, and a one-line pulse connect. Constructor initializer lists sit on one line, and there is an empty anonymous namespace split over two lines. These files need reformatting to the house style: wrapped lines, one initializer per line, consistent continuation indents. Behaviour must not change at all. The point is that diffs become readable and later edits stop producing noisy whitespace churn.

At present this file builds the microphone button and the voice search sheet with code that works but is laid out inconsistently. MicButton's constructor has its base-class initializer on the same line as the signature. VoiceSearchSheet puts QWidget(parent), m_speech and m_onResult all on one initializer line. The title, status and words labels each pack their text, style-sheet QStringLiteral and .arg chain into a single line well beyond a normal column limit. The same is true of the words box style, the "Search this" QPushButton construction, the retry button style sheet, and the connect from m_pulse's valueChanged to m_mic->setScale. The empty anonymous namespace is also written over two lines for no reason.

The fix is a style fix, not a logic fix. The sibling sources that change alongside this one get the same treatment: the form style constants, SheetField, SheetTile, FilterSummaryRow, the nav button and the kPlaces table. That points to the whole UI layer being brought in line with the project's formatter settings rather than one file being tidied by hand. So I reflow everything by the same rules. Constructor initializers break before the colon, one per line. Long calls wrap their arguments under the open paren. A chained .arg goes onto its own deeper-indented line. When even that is too long, the assignment breaks after the equals sign, as with m_statusLabel and the mic icon pixmap. The empty namespace collapses to one line.

I could reformat only the longest lines or pick my own wrapping. The other files make clear the goal is mechanical consistency with a formatter, though. Hand-tuned breaks would drift from what the tool produces, and the next run would rewrite them again. Matching the tool's output exactly keeps later diffs clean, and that is the whole reason for doing this.

The main risk is changing meaning while moving tokens around. I have to keep every string literal byte-identical and keep each .arg bound to the same QStringLiteral. The two-argument .arg on the words box style must stay on that box's string. Arguments must stay in order: the icon, then the label text, then this for the search button, and m_listening choosing both icon name and colour in the pixmap call. The lambda capturing this in the pulse connect keeps its body unchanged. The comment about the pulse running 900 ms out and back stays as it is. The paintEvent drawing, the m_retry setup and the remaining constructor lines stay the same, apart from where breaks fall.

Nothing else needs to change for this file. No headers or signatures are touched, and object names such as "voiceSearchSheet", "voiceStatus", "voiceWords" and "Search this" stay as they are. Any tests that look widgets up by those names probably keep working. Whether the other UI files not yet reformatted need the same pass is something to check across the project.

For verification, a rebuild plus the existing UI tests should pass unchanged, since behaviour is identical. The more useful check is that running the formatter over the file afterwards produces no further edits. That confirms the layout matches the configured style and will stay stable.